When a generic runner table is loaded and then refused because of what its rows hold (no runners, or no times when the load is not a pure merge), the refusal comes too late. By then every runner row has already been added to the event, and classes may have been created or had their control counts set. The user sees a "cannot open file" error, but the event is left half-changed. A refused table should leave the event exactly as it was before the load was attempted. Only an accepted table should add classes and runners.

Right now `ReadDataLines` builds a `RunnerLineReader` that holds a reference to `clsQuorvex2`. Each call to `ReadRunner` parses the row and bumps the runner and timed counts. It then calls `root_.AddClass` through `SelectClass` whenever the class name changes, may set `ControlCount` from `columns_.highest_leg`, and adds the lap with `AddLapObject`. The counts come back to `LoadTable`, which only then asks `GenericTableRefusal` whether the table is acceptable. The decision depends on counts that are only known after every row is read, so by the time a refusal is possible the root has already been changed. That is the bug.

I could try to undo the additions on refusal by removing created classes and laps. But `AddClass` may return an existing class, `AddLapObject` with a given load mode may merge into runners already held, and a control count may have been set on a class that existed before. Undoing all of that correctly is fragile. Checking the refusal before reading the rows is not possible either, because the counts are the input to the check. The clean approach is to read everything first and commit afterwards. The reader keeps no root reference. It stores each parsed row with its class name, the lap, and the `highest_leg` of the column names in force when the row was read. A separate step then adds the stored rows to the root, and `LoadTable` calls that step only once the refusal check has passed.

Storing `highest_leg` per row matters. `Read` can apparently switch `columns_` partway through when a new header line arrives. The current code used `columns_.highest_leg` at the moment it selected the class, so to keep that behaviour I have to capture it per row rather than read the final `columns_` during the commit step. The commit step also has to keep the current grouping: look up a class again only when the class name differs from the previous row's, and set `ControlCount` only if it is still 0 and `highest_leg` is above 1. Row order stays the same, so the order in which laps are added is unchanged. I'll track the current class name with a pointer into the row vector, which is fine because the vector isn't modified while I iterate over it.

`ReadDataLines` will return the reader itself instead of `RowCounts`. `LoadTable` can then read `Counts()` for the refusal check and call the commit step afterwards. Progress still steps per line during reading. On refusal, `Finish` is called as before and nothing touches root. The commit happens before `ApplyVersion1HeaderLines`, which is the same relative order as today, since the rows were previously added during reading. I need `<string>` for the row's class name member.

One cost is memory: every lap is held until the end of the read instead of going straight into a class. That should be acceptable for table-sized input. Empty class names still fall back to `Tr(kUnnamed)` at read time.

A test should load a generic table that gets refused, for example one with rows but no times under a non-merge load mode, into an event that already has a class. It should assert that the class list, the control counts, and the runners are all unchanged. A second test should load an accepted table whose header changes partway through, so that the leg count differs between rows. It should check that each class gets the control count from its first row's header and that the runners appear in row order.